The cache test for espeak speech is weak. It only checks that speaking "mela" twice in Italian returns equal sound, and a build that calls the engine every time would still pass. Words repeat all through a game, so each distinct request should reach the engine exactly once. The test should prove that. It should also show that the same letters spoken as text and as phonemes are separate requests, and so are the same word in two voices. The empty input should still give an empty sound.

Today EspeakSpeech::synthesized looks up the request in cache_ under cacheLock_. On a miss it calls engine().spoken(voice, input, phonemeInput) directly. Because that engine call is hard-wired, a test can only compare outputs. Equal PcmSound for a repeated word does not prove the cache was hit, since a deterministic engine gives the same samples either way. The test needs a way to see the calls themselves.

I'll give the constructor a second parameter next to VoiceOf. It is a Synthesize function taking voice, input and phonemeInput, and it defaults to a static synthesizedByEngine that wraps engine().spoken, so production code is unchanged. Stubbing the engine entirely would lose the check that real audio comes back. So the test's recorder logs "voice text/phonemes input" and then forwards to synthesizedByEngine. That lets me also assert the first sound is non-empty.

The test should pin down four things. Repeating "mela" in Italian returns the same sound and logs a single call, "it text mela". French "mela" is a new request. spokenSyllable("ca") and spoken("ca") in Italian are separate entries: the syllable goes in as phonemes, and I check only the "it phonemes " prefix because the exact phoneme string belongs to the converter. Repeating each of those adds nothing, so the log ends at exactly four calls. The empty input still returns empty. I should look at whether that case ever reaches the synthesize function, so the count stays right. The cache clears when it reaches kCacheLimit, but this test stays far below that limit.